Several end-to-end conversion test suites each carry their own copy of the same scaffolding. That copy covers the scratch folder under /tmp, trace-sink save and restore, the file system, message boxes, error text and device services, the conversion driver, and helpers for writing and reading files and checking prompts. The failed-write suite is one of them. The copies have started to drift, and every new suite means pasting them again. I want these suites to share one fixture for driving conversions against real files on disk. The failed-write tests should keep the same behaviour, read more briefly, and focus on the disk-full scenarios.

Today FailedWriteTest derives straight from the gtest test base and builds everything it needs itself. In SetUp it clears the trace sink with SetTraceSink(nullptr) and makes a folder from "/tmp/gridlet_fail_XXXXXX" with mkdtemp. TearDown removes that folder and restores the previous sink. It owns StdFileSystem, ScriptedMessageBoxes, the builtin error text factory, UserMessages, the link-file device factory and a private ConversionDriver. It also defines Put, Get, Entries and Told. The XB Plus and 68k suites carry nearly the same block, each with its own temp prefix and small variations. The 68k suite adds Records, Reported, Exists and an optional output location. The duplication is the problem: three hand-kept copies of one harness.

I plan to pull the harness into a shared base, testing::DiskConversionFixture, in a support header. It takes over the temp folder, trace handling, services, driver, file helpers and box queries. Each suite then derives from it. I prefer this to a bag of free helper functions. The services hold references to each other, for example UserMessages refers to boxes, errorTexts and files, and the driver refers to files, messages and devices. That lifetime is easiest to keep right as members of one fixture object, with SetUp and TearDown in one place.

In this file, the part that really belongs here is ConvertWithLimit. It sets boxes.answers to {IDYES} and installs a FileSizeLimit before converting, so that limit has to stay local. It can build its request with the base's Request(input, from, to, name) and convert through DiskConversionFixture::Convert. The qualified call matters because this class declares its own Convert, which hides the base one. An unqualified call would recurse into the derived overload, or not even match it. The derived Convert still forwards to ConvertWithLimit with RLIM_INFINITY and nullptr, so call sites stay as they are. The large-sheet text builder stays here too.

There are edge cases to watch. FileSizeLimit must still be alive when the conversion writes. Declaring it before the Convert call in the same scope keeps that true. The base must give a Request that sets inputPath and outputLocation under its folder, as the old code did. The base needs Entries and Told, which these tests rely on. The base Convert probably accepts a null fileName, as the other suites' versions did, and I need to confirm that because Convert passes nullptr. The base also has to expose boxes to subclasses, since this file writes boxes.answers.

Some includes become unused after this: stdlib.h, algorithm, filesystem, fstream, iterator and the platform and server headers, plus the fs alias. sys/resource.h, csignal, optional, string and vector stay for FileSizeLimit and the signatures. The other two suites move to the same base, and the 68k one collapses to an empty derived class. So the base must also cover Records, Reported, GetBytes, Exists, the byte Put and the output-location override. The build files need a look so the support header is reachable from the tests.

No new test is needed. The check is that the existing failed-write tests behave exactly as before. After a failed replace, the old output content is intact. Entries lists no leftover temporary or truncated file. Told finds the message shown to the user. The XB Plus and 68k suites should pass unchanged on the shared fixture.